A record type that does not declare kOmitEmpty fails to compile when it is serialized through AppendValue. The omit-empty check should be optional: records without the flag should serialize normally with all members written, and records that set it should still drop empty members.

Right now AppendValue for a Record computes kOmit as "requires { T::kOmitEmpty; } && T::kOmitEmpty". That reads as if the right operand is guarded by the left, but it is not. The requires-expression only yields a bool, and the whole initializer is still an ordinary expression. For a record without the member, T::kOmitEmpty is named directly and fails to compile. So only records that declare the flag work, which defeats the point of an opt-in.

I'll move the check into a small constexpr helper, OmitsEmpty<T>(). Inside it, if constexpr on the requires-expression means the discarded branch is never instantiated. It returns T::kOmitEmpty when the member exists and false otherwise. A comment will record why the && form does not work, so nobody "simplifies" it back. A test should build a record with no kOmitEmpty and check that it compiles and writes every member, and another with kOmitEmpty set to true and check that empty members are skipped.